A space that connects while its node is already stopping gets a process slot and carries on as if connected. The node never tells it to end, so it lingers. Such a connect should fail at once, with a clear reason, and leave its slot ended.

Right now `MyrSpace::connect` claims a slot, records `procID` and `slotClaim`, sets `slotRegistered`, and goes straight to `sendToNode(CTRL_PROCESS_INITIALISE)`. A node that is stopping marks itself in the master record, then tells the spaces in the slots after its mark to end. The claim path reads that mark under the process table's lock, and `beginStop` takes that lock once after marking, so a claim is either fully visible before the mark or sees the mark afterwards. A claim that lands after the mark falls outside the set the node tells, and nothing ever ends that space.

So right after the slot is registered I check `manager->nodeStopping()`. If it is set, I mark the claimed slot `PROCESS_ENDED` through `setClaimedStatus` with the claim I hold, so I don't touch a slot someone else has reused. Then I return through `connectFailed` with a message naming the port. I do this before sending the initialise command, because posting to a stopping node is refused anyway. A claim made before the mark is left alone, since the node includes it in the slots it tells to end. A test should connect repeatedly while a node stops, as the stop-poster helper does. It should check that no space stays connected after the stop and that the node finishes cleanly.